When a run is killed, the start-up that puts things back decides whether a file standing at a set-aside link's name, or at a recorded work name, is the killed run's own. It looks at the inode and, where the file system keeps one, the birth time. On file systems with no birth time, a freed inode can go straight to the next file made. A file the planner saved after the kill can then be taken for the run's file and removed. The start should take a file for the run's only when the record proves it, and keep and name any file it cannot prove.

Today a RunFile in the record holds an inode, and a birth time where the file system keeps one. For a file moved into place whole, it also holds a length and modification time. MadeAs compares the inode, and compares birth times only where both sides know one. With no birth time recorded, the inode alone decides. On ext2, ext3, or ext4 made with 128-byte inodes, the inode of a deleted file can be handed to the very next file created. So a file the planner writes at the name after the kill can match a record that lists only the inode. The start then treats it as the killed run's and removes it or writes over it.

The file system has one stable identity it never reuses for a later file of the same inode: the handle from name_to_handle_at. I want the record to keep the handle where no birth time exists, as a text "type:hex bytes" in the field that now holds "-". Then an old record with a bare "-" still parses. A malformed handle should reject the line, just as a malformed time does. I will record the handle only where birth time is missing, which keeps records on ext4 with large inodes unchanged.

A single MadeAs is not enough once one side may know nothing. So I split the meaning. MadeAs stays "may be": same inode, same birth where both know one, same handle where both know one. The new KnownAs means "is known to be", which needs a birth time or a handle both sides know. A bare inode match passes MadeAs but fails KnownAs, and callers that remove or overwrite must use the stronger test. For a file written whole, the recorded length and modification time are the other proof. Which callers use which predicate still needs going through, especially RunsWorkFileAt and LookAtLinkName.

While here, putting a link back has a gap. If the link cannot be made again beside its name, the run's file stays where the link should be, and the report says nothing. The start-up has to say so, because the next run would write at that name in place of the link. PutBackReport therefore gets a list of links not put back, one text each with no full stop, in the same style as its other lists. The put-back code fills it in two cases: something else stands at the beside name, or the change fails. I also want the start's own work file named in the record before it is made. I will fix the OwnNameBeside comment too, since it is the name's leading "." that is dropped.

A table test should pin down both kinds of file, at a link's name and at a recorded work name, on a file system without birth time. An inode alone must not be taken. A matching handle must be taken. The same inode with another handle must not be taken. A whole file with the same length and time must be taken, and one whose time changed since must not. Round-tripping the record field with a handle, and rejecting a bad one, belong there too.